Whether a sample loops, and where its playback wraps or stops, is worked out from the raw loop fields in more than one place today. The mixer and the effect code each do it on their own, with their own copy of the no-loop limit. The mixer also cuts a loop that reaches past the data, and the other copy does not. The loader should settle this once for each sample slot. Playback should then rely on that one answer, so the places cannot drift apart and nothing reads past a sample's data.

Right now `mixChannel` decides looping as loopLength above `noLoopLimit` (2) with loopStart below length. It then takes the end as length, shortened to loopStart + loopLength when a loop ends earlier. The effects code has a separate `loops()` helper with the same test and its own `noLoopLimit`, but no end computation. Two copies of one rule is the problem. One is already richer than the other, and any fix to the rule has to be made twice. The loader already knows the lengths, including a length cut short by the end of the file. So I want it to compute `looped` and `end` once per slot and store them on `Sample`. The mixer and `keepPositionInside` then just read those fields. The raw loopStart and loopLength stay as read, because the loop start is still needed for wrapping.

I'm putting the decision in the loader, not in a shared helper the mixer and effects both call. Recomputing per mixing run is wasteful, and a helper would still let callers read the raw fields directly. It also matters that the decision is made after the data is read, since a truncated sample gets a smaller length. The new invariant is end <= length, which keeps the mixer inside the data. While in the loader I'll also name the header offsets, and fold `emptySlotLimit` into one `oneWord` constant. That constant covers both the empty-slot rule and the one-word-loop rule.

The tests should pin down each case. A zero or one-word loop is no loop, with end at the data length. A loop inside the data is looped, with end at loopStart + loopLength. A loop reaching past the data is looped and cut at the data's end. A loop starting exactly at the data's end is no loop. An empty slot has looped false and end 0. For the truncated-file case, the kept length of 40 should give end 40 with the loop still on, while loopLength keeps its read value of 80.